When saving the pager configuration to a file, the program asks for a file name and possibly an overwrite confirmation before it builds the file. Timers keep running while these dialogs are open. A reconnect in that time can read the pager's name and settings into the model and the check boxes. The saved file then differs from what the window showed when the user clicked Save. The file must hold exactly what was on screen at the click.

Today OnSaveFileClick first calls ControlsToTables. It then asks for the file through AskForFile, and SavePathFrom may ask a further question. Only after that does it build the PagSettings from PagSettingsOfTheModel and from the check boxes (remote delete, charge on reception, stay on, group mode and the others), and build the bytes with PagFileBytes. Both dialogs let the event loop run, so timers fire meanwhile. A reconnect can probably rewrite the pager name, settings and check-box states. The file then records those values, not the ones the user saw when deciding to save.

The simplest fix is to capture everything at the click. Right after ControlsToTables I build the settings, read the check boxes, and produce the byte string with PagFileBytes from StationTable, StationCount and GroupCallTable. Only then do I ask for the path. ReplaceFileContents then gets that prepared string. The alternative is to block the timers or the reconnect while the dialog is open, but that reaches into other code and still depends on every dialog path doing it. Producing the bytes early costs nothing when the user cancels, since the string is just dropped. The failure message and the keep-the-old-file behaviour of ReplaceFileContents stay as they are. A comment should explain why the order matters, so nobody moves the dialog back up. A test should pin that a reconnect firing during the save dialog does not alter the written bytes.